This test file carries its own private helper for temporarily setting an environment variable and restoring it when a test ends. Other tests need the same behaviour, and a local copy invites duplication and drift. The restore-on-exit helper should be shared, so every test sets environment variables like NUTRILO_DATABASE the same way. Behaviour must stay identical: restore a previous value, unset a variable that was absent.

The anonymous namespace defines a class Environment. Its constructor records whether the named variable is set (qEnvironmentVariableIsSet), keeps the old value from qgetenv, and then calls qputenv with the UTF-8 of the new QString. Its destructor puts the old value back, or calls qunsetenv if the variable was absent before. Two tests use it to point NUTRILO_DATABASE somewhere else: one at a local database path, one at a postgresql URL aimed at a silent port. I want this RAII guard in a shared header, ScopedEnvironment.h, with a class named ScopedEnvironment, so other test files can include it and stop copying it. I could leave the class here and have other files include this test source, but that links test files together, so a small standalone header is cleaner.

The shared version has to keep the same constructor signature (a const char* name and a QString value) and the same restore rules, including the case where the variable was unset before, so both call sites only change the type name. The new header probably needs a look to confirm it stores the name pointer safely and copies the previous value as a QByteArray, the way the old class did. This file also has to include the header. The tests that already exist check the behaviour well enough. If the header stands alone, a small test could check that a variable set in a scope is restored afterwards and that one that was unset is unset again.